Parts of the source do not match the project's formatter style: wrapping, comment alignment, empty namespaces, one-line switch cases and include order all vary. Running the formatter makes unrelated noise in every later change. The code should already be in that style, with no change in behaviour.

In this file, the object-lists header sits in the middle of the alphabetical include block, although it appears to be this file's own header. The formatter's main-include rule wants it on top, which also tests whether the header compiles on its own. The parameter list of `CreateObject` is split over three lines, but `p5` fits on the second line within the column limit. The formatter joins the last two lines. The other files need the same pass: lines past the limit are wrapped, trailing comments are realigned, `namespace {` with an empty body becomes `namespace {}`, a bare closing brace gets its `// namespace` comment, and `default:` with its `break` goes on one line.

I run the formatter over the whole tree rather than fixing files by hand. Nothing semantic may change. Moving the include could expose a missing dependency in that header, so the build must still pass. The check to pin down is a clean build plus a formatter dry run that reports nothing left to change.